When a unit on the line answers late, a person who reads its values one after another waits far too long. Each exchange with that unit holds the line for the request and its retry, and between the person's reads the program's own work for the same unit (the selected unit's page, curve samples, the probe round) keeps going first, so a read can wait until it is given up. Also, a due curve sample always goes ahead of a waiting probe for that unit. Commands and the program's own work should take turns for such a unit, and samples and probes should share it too.

Today `eligible` skips a request only when its server still has to stay quiet, and `dueRead` picks the first due periodic request whose server is not waiting for quiet. Nothing looks at what the server was given last. For a late unit every exchange is long, and a person's next read arrives only after the previous one ended, so by then the program's own requests for that unit are queued. They win the line again and again while the command sits in `m_held` for that server, which is probably the record of a command waiting on it. The same happens between samples and probes: a due sample always beats a probe for that unit, and the probe round asks one unit at a time, so the whole round stalls.

I want strict turns per server rather than a deadline or a priority boost, because the person's pace is bounded by the unit's own speed and any fixed time would be wrong for some timeout. So in `take` I note, for any non-command class, which class went last to that server, and if a command is held there I mark that the server's own work went last. While that mark stands and a command is still held, `eligible` skips that server for every non-command class and `dueRead` skips its due samples. Taking a command for the server clears the mark. For samples and probes, `dueRead` also skips a due sample when the last own work for that server was a periodic request and a probe for it waits, so the probe gets the next turn.

Edge cases: the mark only matters while `m_held` contains the server, so a stale mark left after commands go away does nothing harmful. `refuseAll` clears everything, so both new maps must be cleared there. Whether `withdraw` or `commandLeft` need to touch the maps still needs a look. Servers that never had own work default to `Class::Command` and so do not trigger the probe turn.

A test should put one unit late by almost twice the timeout, have a person read thirty values one after another beside the page, the samples and the probes, with a short and the installed timeout, some spread, and a busy page, and check that every read is answered, none is given up, and samples and probes still get their turns.